Decoded readers can only hand out PCM at the stream's own channel count. When a client wants a mono stream, WMA files have to be decoded in full and mixed down afterwards. The WMA reader should be able to deliver mono directly when asked. The mono output must match what the existing float mixing arithmetic produces.

Today CWmaReader::DecodeFrames sizes each frame from decoder_.Channels() and advances pending_ by that same count. The decoder always hands back interleaved floats at the stream's own channel count. The shared reader base is gaining a mono request, which resets the stream and switches the format to one channel. The MP3 reader answers it through libmpg123's mono-mix flag. For WMA, the decoder itself can mix each block from its output planes, using the same per-frame arithmetic as the sample converter, so results stay consistent. That means the reader only needs to set the decoder's mono flag and restart.

The flag has to survive Restart, since the mix begins from frame zero. DecodeFrames must then size frames from OutputChannels and not from Channels, or the memcpy and pending_ stepping would read stereo-sized chunks from a mono buffer. A test should check that the mixed WMA output has one channel, keeps the same frame count, and equals the interleaved average.